The parser's header tree is kept as its own table of patterns, each with a command id and flags for whether a command form and a query form exist. That information is also described wherever the commands are grouped and handled, so adding or renaming a command means editing two places that can drift apart, and a missed entry shows up only as an "undefined header" at runtime. I want the parser to take its headers and forms from the command groups themselves, so each command is declared exactly once. Lookup results and the header listing should stay as they are now.

Right now the anonymous namespace holds kTree, a constexpr array of Entry structs. Each entry has a pattern string in the manual's notation (colons between nodes, brackets for optional nodes, bars for alternatives), a Command value and two booleans for command and query forms. CompiledTree turns each pattern into a vector of Node once. FindCommand walks the compiled tree twice, first with exact suffixes and then allowing any suffix. It skips entries whose leading '*' does not match the common flag and returns command, commandForm, queryForm and anySuffix for the first match. CommandHeaders lists the raw patterns.

The weakness is that kTree repeats what the command groups already know. The common, source, chip and system commands each have a row somewhere, and here I restate the header, the id and the forms by hand. I plan to have the parser read the header from those rows and hand back the row itself. Callers then get the command and its forms from one record. CommandMatch shrinks to a row pointer plus anySuffix, so its declaration and every caller that reads command, commandForm or queryForm off the match have to change with it. I still need to find those callers.

I considered keeping a parser-side table that only refers to the groups. It would still be a second list to keep in step. A single flattened view, AllRows, built once into a static vector of const CommandRow pointers by concatenating CommonCommandRows, SourceCommandRows, ChipCommandRows and SystemCommandRows, is simpler. CompiledTree compiles from it, FindCommand indexes it in parallel with the compiled tree, and CommandHeaders reads from it too. Since the compiled tree and AllRows are built from the same sequence, index i lines up in both.

Ordering matters because the first matching row wins. After this, the order is set by the group order plus the order inside each group, not by kTree. I need to check that no pair of patterns that can match the same input, such as optional-node forms or the suffix-tolerant second pass, gets reversed. The old table had INITiate and ABORt between the frequency and chip entries, so wherever they end up now, I should confirm nothing overlaps with them. The '*' test for common headers now reads row->header[0], so every header must still be a non-empty string.

Lifetime is the subtle edge case. The loop takes each group by value with auto, and I store addresses of its elements. That only works if the group accessors return non-owning views, probably spans, over static storage. If one returned a container by value or by reference, auto would copy it and the stored pointers would dangle once the loop moved on. I need to confirm what those functions return before relying on this. I also need to check that the row header is a const char* or something else that Compile and emplace_back accept.

Tests should pin down several things. Every header CommandHeaders reports should resolve through FindCommand to the row it came from. Short and long forms and omitted optional nodes, such as FREQ, SOURce:FREQuency:CW and FREQuency:FIXed, should resolve as before. A common header should never match when common is false, and the reverse. An unknown suffix should come back with anySuffix set. The command and query flags on a match should equal the old booleans for a sample of commands, including query-only chip and system entries and command-only *RST, *CLS, *WAI, INITiate and ABORt. An unknown header should still return an empty match.